A file panel that is still open as a sheet when its page's window closes currently stays up. The user can then pick files, and those files reach a page whose window is gone. Closing the window should end the panel as cancelled, so the page gets no files and nothing can be chosen afterwards.

The test today clicks the file input and waits for the panel. It then closes page.window and still expects Driver::ChoosePanelPaths({s.a}) to succeed and the page to report s.a. So a sheet panel outlives its parent window and keeps delivering a selection to a closed page. The comment only promises that this ends "without harm," but the behaviour we want is that closing the window dismisses the sheet and the page sees the same result as an explicit cancel. That likely means the window-close path has to end any attached panel with a cancelled result. The code handling that still needs a look.

The test should pin down three things. After closing, the panel disappears on its own, which Driver::WaitFor on Driver::Panels().empty() covers. Choosing paths afterwards fails. FileInputFiles stays empty, matching the earlier CancelPanel case in the same scenario. Waiting for the panel list to empty rather than checking at once allows for the close being asynchronous.